The main frame knows its views only through a fixed-size array that holds the player, settings, schedule, schedule edit and guide views. It keeps its own current-view index. A new view can't join the frame without the frame itself being edited. We want a view to be added to the frame from outside, switched to like the built-in ones, and placed in the same area as they are. Its caption strip should show in the view caption bar. It should be told when it is shown and when it is left, and a reload from the box should bracket it like the others.

Today CMainFrame::CreateChildren builds each view and collects them into m_views, a std::array sized by Kelvo::ViewCount. It hides each one by hand. View(index) indexes that array directly, and CurrentView() returns the m_currentView member. ConnectController builds a tuple of the pages, views and bars that a reload has to touch. Every part of this is closed: the view count is fixed at compile time, the reload set is a hand-written list, and caption strips are given to CViewCaptionBar without the bar owning them. A view the frame doesn't name can't take part.

The frame's own list, the tuple and the array all point toward an owner of views with an open key space. I'll introduce a registry, CViewRegistry, built on the view caption bar. Views register through Add(index, view), and that returns the typed pointer, so m_player and the others can stay typed. Pages and bars that only need the reload bracket register through AddPart. The registry keeps the current index and emits currentChanged. The frame connects that signal to a new OnViewChanged handler and delegates CurrentView() and View() to the registry. Views() exposes the registry so outside code can register. I won't grow the array or add a slot per view; that would keep the frame as the bottleneck. The common behaviour lives in a CKelvoView interface: CaptionContent, Activate, Deactivate, RefreshContent, OnBeginUpdate and IsUpdating. CKelvoViewEPG takes that interface on and maps Deactivate to StopProgressTimer.

Caption ownership changes, and this is the edge case to get right. When a view registers, the bar adopts its strip: the strip is reparented to the bar but stays hidden until its view is current. If the bar is destroyed, the strips go with it. If someone else deletes a strip, the bar falls back to showing nothing. The caption bar test has to change to match: adopted strips are hidden, the QPointers to them are null after the bar dies, and a strip deleted under the bar leaves Content() null. Registration also has to hide the view, since the manual hide loop goes away. The save-settings enable check moves to CurrentView().

In the frame test I'll define an ExtraView that counts its calls and register it at ViewCount + 1, a key outside the built-in range. Right after registration it must be hidden, and its caption's parent must be the ViewCaption bar widget. After SwitchView it must be current and visible, the player hidden, its geometry equal to the player's earlier geometry, its caption visible and Activate called once.

For the reload, RefreshFromBox must call OnBeginUpdate once. It must call RefreshContent exactly once while IsUpdating() is true, and IsUpdating() must be false afterwards. Finally, ID_MODE_CHANNEL must bring back the player, hide both the view and its caption, and call Deactivate once.